The calculator's check state (the inputs, derived values and results) sits in public members of the main window. Any code can therefore overwrite it. When a result is wrong, nobody can tell which handler set which field. I want tests and benchmarks to keep reading this state but not write it. I also want the header that defines it to record who writes each field: the compute button, the level refresh, the combo-box handlers and the edit exit handlers. Then a maintainer can trace a stale or zero value without reading through the whole window.

Right now TForm1 exposes dane, wyniki, gruntUzytkownika, OpisInwestycji and PanelGruntuOtwarty as public members. The header comment says only that this is plain data and that "who fills which field" belongs to the window and the arithmetic. That is true but it gives a reader nothing to use. Writers are spread across But_ObliczWykopOtwClick and the checks it calls, WpiszRzedne, the combo-box change handlers and the exit handlers. Some fields have unusual rules. For example, phi is stored in radians by Oblicz but in degrees by LE_KatTarciaZasypkiExit. Hos is 0 unless the well is "Osadnikowa". Dzk and ws/wp keep their old value when the catalogue has no entry.

I'll move the members into the private section of TForm1 and add a const-reference view, stan(), for tests and benchmarks. I am choosing this over individual getters because the callers want the entire state at once. The bundle of references costs nothing and cannot be used to write. After the move, every test that wrote form.dane directly will fail to compile, and each one still needs to be checked. Tests should set values through the widgets and handlers instead, which is the behaviour that actually deserves testing.

The header comment turns into a table of writers, one row per field or group of fields, and notes which handler sets each value. It also records the window state that sits beside the check state: gruntUzytkownika, OpisInwestycji and PanelGruntuOtwarty, which is set to 1 by CB_RodzajGruntuH2Change and to 0 by the two buttons of the soil panel. While I'm here I'll move dane.Hos = 0 in WpiszRzedne next to the rodzaj() branch so the code matches the table. A test should pin two things. After the level refresh, Hos is 0 for any well type other than "Osadnikowa". After ZerujObliczenia, the results G, U, Ttot, W, R and K are all 0 when read through stan().